The RTMP bench should be able to run eight ffmpeg peers at once. They should do the same jobs as the channels, in real time, so their CPU time per picture can sit beside the channels'. The peers need x264 set up exactly as the software runtime sets it up for a channel's encoder parameter row. Right now that setup exists only inside the single-peer bench, fixed at one encoder and the excellent bitrate.

Today the other bench's PeerJobFor fills job.x264 field by field. It takes the preset from SwPresetForTargetUsage on the row's target usage, with the bitrate fixed at nExcellentBitrate and the constant-rate buffer at the local CBR_BUFFER_KBIT of 800. It copies GOP size, reference distance and reference frames from the row, and sets threads to SwCodecThreads(SwMachineCores(), 1). The RTMP bench now needs the same mapping with two differences. The bitrate must come from the quality's encode parameters, and the thread count must be split across CHANNELS encoders. Copying the block would let the two benches drift apart, so I move it into peer_channel as X264PeerForRow(row, nKbps, nEncoders). I also move the buffer constant and the sw_codec/sw_threads includes there, and declare the function in the header with foundation/values.h for ENCODER_PAR_INFO.

Kbps and encoder count become parameters, while everything else stays derived from the row, the machine's cores or the fixed buffer, so the function means "x264 as the runtime sets it up". The existing bench calls it with nExcellentBitrate and 1, which should keep its peers identical to before. A test should check that, for a given row, each field matches what the runtime's software path would choose. In particular, threads must shrink as nEncoders grows, and nBufferKbit must stay at 800.